When a long plain or rich text (several megabytes) is loaded into the rich edit, the first key pressed afterwards stalls noticeably. For 10 MB of text the pause is around 60 ms, because the per-character format list and the paragraph list are sized exactly to the loaded text and must be copied to new memory on the first insert. The first edits after a load should grow these lists in place. The buffers that hold a long text's bytes, characters and per-character lists should also consistently get the large-page advice that some of them already receive.

Today every path that makes a text whole sizes its per-item lists exactly. In TextReset the fallback branch calls FCharFormats.assign with the character count and FParas.assign with the break count plus one. ReadyData does the same for ready.CharFormats and ready.Paras. Flatten reserves exactly the computed size for flat.Chars and flat.Formats and exactly the paragraph count for flat.Paras. A vector assigned to N items usually has a capacity of about N, so the first insertion through Splice has to reallocate and copy a list with one entry per character. At 10 MB of text that costs about 60 ms on the first keystroke, and it happens every time a long file is opened.

The fix I want is a little slack on the lists that are edited item by item: an eighth more than N plus a small constant, so an empty or tiny text still has some room. I'll put that in one small function, WithRoom, rather than scattering the arithmetic. I'm not doubling, because these lists can be tens of megabytes, and an eighth is enough to absorb the edits that follow a load. AssignWithRoom clears the vector, reserves WithRoom(N), and then assigns. Clearing first means the reserve never has to carry old contents across. Since reserve does not shrink, a vector that already has more room keeps it.

The large-page advice is uneven right now. Flatten advises on flat.Chars using size times sizeof(char32_t), not the real capacity, and it gives flat.Formats no advice at all. DecodePlainText advises using capacity. A shared template, ReserveOnLargePages, that reserves and then advises on capacity times the item size removes that mismatch. I'll use it for the character, format and paragraph buffers here, and in DecodePlainText and CodePointsToUtf8. It also covers the byte buffer in LoadFromStream, which today is built with the sized std::string constructor. That becomes reserve plus resize, so the advice is given before the bytes are written. CodePointsToUtf8 follows the same pattern.

ReadyData also grows ready.Shown.Paragraphs one emplace_back at a time, which means repeated reallocations for a file with many lines. I can count the '\n' bytes in the UTF-8 text and reserve that plus one. After CrLfBreaks every break ends in LF, and the loop makes one paragraph per "\r\n" plus a final one, so this count should match exactly. A stray lone LF would at worst over-reserve by a little. I'll reserve that list exactly, not with room, because the room is meant for the lists the editor changes in place after a load.

Edge cases to check. With N of zero, WithRoom gives 16, so even an empty text reserves a little, and AdviseLargePages is then called on a small block. I still need to look at whether it quietly ignores blocks below LargeBlockMinimum or a pointer from an empty vector. The values stored must stay exactly as before: zero formats and default TRichParaFormat{}, with sizes unchanged. Only capacity differs.

A test should load a long plain text and check that the sizes of the char-format and paragraph lists match the character and paragraph counts. It should check that each capacity is at least N plus N/8. It should then insert a single character and assert that the data pointer of the format list did not change. The same checks should cover the TextReset fallback path and the Flatten path for rich documents, plus an empty text, where the contents must remain correct.